The test helper that samples engine statistics while streaming reads each counter by doing an interlocked compare-exchange, which is a write to memory the engine owns. A sample should be a plain atomic read, so that taking it disturbs nothing and the counters stay read-only from the test's side.

ReadStatistic currently calls InterlockedCompareExchange64 with 0 and 0 on the statistic, after a const_cast of the volatile reference. That returns the value atomically, but it is a locked read-modify-write: it takes the cache line exclusive and counts as a store. For a helper that only watches counters like the ones Motion collects, that is the wrong operation. The engine's own trace reads its statistics plainly once its loops have ended, so only concurrent sampling needs atomicity, and a relaxed atomic load gives exactly that. I'll use __atomic_load_n with __ATOMIC_RELAXED on the volatile reference and drop the const_cast. No ordering is needed because each counter is sampled on its own.

The neighbouring work moves other shared fields to ReadFlag and WriteFlag. I'm keeping this a local builtin load, though whether ReadFlag accepts a LONG64 volatile probably needs a look. A test should pin down that values read during streaming still advance, and that a statistic held in read-only or const storage can be read without faulting.